When a card in the experiment file cannot be read, the error quotes the card's text but not where it is, so in a long file the user has to search for it. Every such message, including those for DAC cards and rows of the DAC ABSPSI table, should give the card's line number in the file. The warning for a crystal thinner than the least thickness accepted should also show the value truthfully. It should never print a value that looks like the accepted minimum or reads "-0". A DAC CRYSTAL card with its anvil left empty should say so plainly.

Today each reading error is built on its own. The read error prints "ERROR READING EXPERIMENT DATA FILE  STRING WAS:" and the card. The missing-data error prints "DATA MISSING FROM CARD:" and the card. The ABSPSI table errors use their own Fortran-style formats, ending in "  ROW:  " and the row, or in an A80 field. None of them knows which line it came from, because `next_card` reads from a bare stream and nothing counts lines. I want one way to word these messages, with the line number in it. To get that number, `next_card` has to take the engine, not the stream, so it can count each line it hands back in `e.io->exp_lines`. Whatever re-reads the file from the start must reset that count, or the numbers drift.

The ABSPSI table reads its rows through `next_card` too, so they are counted the same way as cards. The two table messages move onto the shared `card_message`: the transmission check with its head ending in " IN ROW", and the row limit with `std::to_string(kMaxPsiRows)`. The tests then read "…AT MOST 1: 1.0001 IN ROW: LINE 5:  0 1.0001" and "LIMIT IS 100: LINE 105:  50.000000 0.9". The test reader seems to put two cards ahead of the DAC ones, so a lone DAC card sits on line 3. The expected texts follow that: "UNRECOGNISED LABEL ON A DAC CARD: LINE 3:  DAC MEDIUM 2", and "DATA MISSING FROM CARD: LINE 3:  DAC TYPE". The "end" written in lower case is still read as a row and fails on line 7. The end-of-file error inside the table has no line to name, so it stays as it is.

The crystal warning has a separate flaw. It prints the thickness through `input::value_text`, which the tests treat as seven digits. A thickness like 0.99999999999 is below the least thickness taken, probably 1, judging by "DAC CRYSTAL 2 1" passing without a warning. Yet in seven digits it can print as that least value, so the warning would contradict itself. I will use the seven-digit text only where it still reads below the minimum. Otherwise I print every digit with `std::to_chars`, so 0.99999999999 appears whole while 0.99999995 stays "0.9999999". I considered always printing full digits, but that would change the short values users already see. A zero of either sign prints as "0", because "-0" means nothing to the user, while a true negative like -1E-30 keeps its sign.

For the anvil, `FreeFormat` can report an empty place, as in ",30" or ", 0.5". I keep the `Item` from `ff.integer` so the card can tell a field left empty from a written 0 or 3. For an empty field it warns "NO ANVIL GIVEN ON DAC CRYSTAL CARD: THE CRYSTAL IS TAKEN TO LIE ON ANVIL 1". The existing anvil check still needs a look so it does not warn a second time about a 0 the user never wrote. With ", 0.5", the thickness warning must still follow the anvil warning.

Other readers' tests change with this: the unit-cell, wavelength, over-long line and contents messages all gain "LINE n:". An empty file should now say it holds no cards rather than report a missing cell, which is probably handled elsewhere in the reader.

The tests should pin the exact texts with their line numbers for DAC cards and table rows. For thickness they should cover the full-digit case, the seven-digit case, negative zero, a tiny negative value, and both empty-anvil forms, one with and one without a thickness warning after it.